The Wine server for the test prefix always starts without any particular X display. Wine's desktop keeps the display of the server's first program, so the GUI tests' windows can end up off their virtual display. I want a way to start the server so its programs' windows go to a chosen X display.

Right now WineServer's constructor runs the wine-server helper with "start" and the prefix. The helper simply inherits the parent's environment, including whatever DISPLAY happens to be set. Wine's desktop keeps the display that the server's first program had. So in the GUI test suite, where the server is created before the suite's VirtualDisplay exists, the windows can go somewhere other than the Xvfb display that xdotool drives.

I'll give the constructor an optional display name and make it explicit, defaulting to empty. When a name is given, the shell command is prefixed with DISPLAY='name' for that one command. That is simpler than calling setenv in the process and leaves the test process's own environment alone. Stop stays as it is. In the suite, the server now has to be made after the display and be handed display->name(), both at setup and when it is restarted after a failed try. A display name holding a single quote would break the quoting. A test should check that a launched program's window shows up on the Xvfb display.